The annex tests carry their own private code for building an annex and validating it offline against a schema. Another shared test helper already builds an annex as a main return, and it also makes the annex its own main declaration, which these tests skip. As PIT/Z positions start to depend on the year, more tests will need to build and validate annexes against different schemas and namespaces. All annex tests should build annexes the same way and validate them through one shared path, so they cannot drift apart.

Today the fixture's `build` does the whole job itself. It gets the model from `StworzEDeklaracje`, fails the test and returns null if there is none, and sets `cPrzedrostek` and `xParametryTworzenia`. Then it calls `Stworz` and `StworzXML`. It never sets `oGlownaEDeklaracja`, but the shared `annexAlone` path points it at the annex itself. So the two sets of tests build the annex differently. `expectValid` declares the prefix's namespace and "etd:" on the document element, resets the refused URLs and loads the local catalog. It then validates against the PIT/ZG (6) schema and requires that nothing was fetched from the network.

I'll move the build into the shared test header as one helper. It takes the form, the creation parameter and an optional prefix, and `annexAlone` will use it too. That way the main-declaration pointer is set the same way everywhere. The fixture's `build` becomes a static one-liner that turns the C string into a `QString`. For validation I'll call a shared helper with the annex, its prefix, its namespace and the schema path, rather than copying the namespace setup into each test. The prefix and namespace differ from one test to another, so they stay as arguments and are not fixed in the helper. Whether that helper still declares "etd:" the same way needs checking, because this schema probably depends on it.

Two edge cases must behave as before. When the form makes no declaration, the build still adds a failure and returns null. Validating an annex with no document still fails the test. Afterwards the existing annex tests should pass unchanged: they must still validate offline and still report when anything is fetched from the network. Now that the main-declaration pointer is set, they also show that the annex builds correctly as its own main return.